Numbers that go between records and database cells are written and read with the C runtime's locale-dependent formatting and parsing. If the process locale uses a comma as decimal separator, doubles are stored wrongly or read back as truncated values. Field text should always use a dot, whatever locale the application or host sets.

ValueText formats a Kind::Double field with std::snprintf and "%.17g", and LoadField parses a cell with std::strtod. Both follow the current C locale's LC_NUMERIC. That is probably the cause: once a comma locale is active, the text we write has a comma, and a cell holding "1.5" parses only up to the dot. Since the end pointer is nullptr, nothing notices the short read. The other Kind cases use integer conversions or plain text, so the decimal point does not affect them.

I am routing both calls through the project's number-text helpers in platform/number_text.h, qv::PrintfInto and qv::Strtod. The same substitution goes into the dialogs, the tolerance reader and the sketch parser, so every number text follows one rule and I avoid a local setlocale dance in this file. The format strings and buffer sizes stay as they are, so "%.17g" still round-trips. A test should set a comma-decimal locale, format a double through ValueText and check that it contains a dot. It should then load that text back through LoadField and get the exact same value.